When the account list fails to load for a change, the check for "another program is writing it" reads the file a second time by its path. If the accounts folder is swapped for a link in between, that check can look at a file in someone else's folder. The judgement should be made on the same file, in the same folder the list was read from.

Today read_account_store calls AccountStore::load_in. On failure it builds the path to accounts.json itself, reads it again with safe_write::read_stamped and judges it with safe_write::at_rest, all by path. That second read happens apart from the first. Through a folder briefly replaced by a link, it may stamp and judge a different folder's file, so "being changed by another program" could come from the wrong place. The sync status store's load_or_start_afresh_in has the same shape, and there keep_aside could even move the wrong file.

I would rather not patch the settings side with its own folder handling. I'll give AccountStore a load_to_change_in that reads through load_store_file with a ReadToChange and judges with at_rest_where_read on that same read. The settings code then just calls it and drops its safe_write include. The status store gets the same treatment, with keep_aside given the read too. A test should swap the accounts folder for a link into the other folder. It should check that both loads fail naming "a link on its way" and that nothing is kept aside.